When the raw parser meets a literal or hexadecimal string that the data end inside, it gets nothing back. The string is simply lost, so what is actually written there cannot be judged. Literal strings also stop when their parentheses nest as deep as the parser's depth cap, even though such a string is flat text. The wanted outcome has three parts. Literal strings nest as deep as they are written. A string that never closes still yields the bytes read up to the end of the data, marked as not closed. The raw parser can then report an open string as written.

Today `read_literal_string` takes a `max_depth`. The raw parser passes its `maximum_depth` for it, while every other caller gets the largest `std::uint64_t`. Inside `read_literal`, a "(" at `level >= max_depth` returns `Ending::Capped`. Any ending other than `Closed` gives `std::nullopt`, and the text read so far is thrown away. `read_hex_string` likewise returns nothing when no ">" arrives. The cap makes little sense here. The reading only keeps a level count, no stack, so deep parentheses cost nothing, and tying them to the object nesting cap wrongly fails valid strings.

I'll drop `max_depth` and the `Capped` ending entirely. Literal strings then read with just the count, and `Ending` keeps `Closed`, `AtEnd` and `Stopped`. Rather than make `read_literal_string` return a partial result, I'll add a sibling `read_literal_string_to_end`. It returns the bytes plus a `closed` flag. The existing optional-returning function becomes a thin wrapper, so its callers keep their behavior. For hex strings I'll give `HexString` a `closed` field that defaults to true, and add `read_hex_string_to_end` with `ReadAsZero`. The parser's `parse_literal_string` and `parse_hex_string` can then build the `RawValue` either way. When the string is open, they hand the value to an optional out-parameter `open` and return `std::nullopt`, so the build path still fails. The judging walk then needs to report that open value as written, which is more work in the tree walk. An escape the data end in still counts as `AtEnd`, open. The `<limits>` include in the header is no longer needed.

Tests should pin down several things. Literal strings nested far deeper than `maximum_depth` read fully. An unclosed "(abc" gives "abc" with `closed` false, and the position ends at the data's end. An unclosed hex string keeps its digit count and `only_hex`. `read_literal_string` still returns nothing for an open string.